The "seconds since the epoch from the process clock" helper is written out by hand in several SMS source files, each with its own local copy. There should be one shared way to read it next to the process clock, so every caller reads time the same way and a swapped-in clock covers all of them.

In this file a file-local nowSeconds() returns processClock().dateTime().toSecsSinceEpoch(). ParseSMS uses it to stamp tCreated on a delivery report. The same helper is written out in the send-queue code, where it checks tNotBefore and the validity period, and in SmsDynamicRouter, where it stamps stored routes and checks expiry. Keeping three identical copies invites drift. I will add processEpochSeconds() to the platform namespace, declare it next to setProcessClock, and build it on processClock(), so a clock set through setProcessClock still governs every caller. Then I will delete each local copy and call the shared function directly. I prefer that over keeping nowSeconds as a thin local wrapper, which would only rename the duplication.

nowStamp stays as it is, because it builds a broken-down SmsDateTime and not a count of seconds. Behaviour should not change. A test should put a fixed clock in place through setProcessClock and check that a parsed report's tCreated and a router entry's stamp both equal that clock's epoch seconds.